When one ECU's multi-frame reply is cut short, the whole OBD answer fails with Malformed, and every other unit's complete reply is lost. The complete messages should still come back, and each unit cut short should be named with its own error.

Right now isotp_reassemble walks the senders once the frames run out. At the first one that has a first frame (expected nonzero) but is not done, it returns Malformed "incomplete message from {header}: {got} of {expected} bytes" for the whole call. That is right for a single addressed unit. For a functional OBD request, several ECUs answer at once, so one slow unit throws away the rest. Dropping that unit quietly is worse, because it reads as a unit with nothing to report. So I return both parts: the sorted complete messages, and a list of per-header failures. The senders map already iterates in header order, so the list comes out in that order. Legacy frames come back as they are, with no failures.

Every caller has to change. Adapter obd_request overrides return the new type. The ELM side keeps the old failure when no message is complete. uds_request still fails on any unit cut short, since its filter passes only one unit. The transcript records the units cut short. Tests should pin down one complete sender plus one cut-short sender, the error text, header ordering, and the Legacy passthrough.